Creating a texture from a large picture in memory uses far more memory than it should. The fully decoded picture stays alive for the whole call, through every mip level and the palette output, and on top of that a second full copy is probably made when level 0 is filled. For big photographs turned into big textures this raises peak memory sharply and can exhaust the heap. Loading should hold little more than the texture it produces, with mip levels and returned palettes unchanged.

In D3DXCreateTextureFromFileInMemoryEx the decoded `picture` is passed as a plain lvalue to LoadIntoLevel for level 0. Each later level is handed over with `std::move(above)`, so LoadIntoLevel probably takes its Image by value, and level 0 then copies every pixel of the source. The original also stays in scope until the end of the function. It is read twice more: its palette goes onto each mip level when Format is D3DFMT_P8, and `picture.indexed` and `picture.palette` fill pPalette. So the largest image is held at least twice while level 0 is scaled, and once more during the whole mip chain.

My fix is to move the picture into the level 0 call, after saving the only two things needed afterwards: the `indexed` flag and a copy of `palette`. A palette is small, so copying it costs little next to the pixels. Passing a reference or restructuring LoadIntoLevel would touch more code. Moving matches how the mip levels are already handed over. After the move `picture` must not be read again. Both the P8 mip palette and the pPalette loop have to use the saved values, including when the picture is not indexed and pPalette gets opaque black.

This goes with the Resample change elsewhere that keeps only two scaled source rows instead of a whole image of floating-point pixels. The two together keep peak memory close to the result size. A test should run a large texture load under a heap growth limit, like the scaling test, and fail if the source is held twice. Existing P8 and palette-output tests should still pass, showing that mip palettes and pPalette are unchanged.